The waveOut audio code has a background thread that can still wake after the process begins exiting and static objects are being destroyed. It then locks a destroyed mutex and touches a destroyed buffer list, which can crash or hang at shutdown. Process exit should finish cleanly even while audio is playing.

Right now deviceMutex and streamBuffers are plain namespace-scope statics. Static destructors run at exit, but the audio thread, which waits on doneEvent, is probably not joined before then. If it wakes late, it locks a mutex that is already destroyed, or walks a std::list whose nodes are gone. The device may also still hold the WAVEHDR addresses inside those nodes. Joining the thread from a destructor is tempting, but stopping threads at static teardown is fragile: ordering across translation units is unclear, and waiting there can deadlock. So I'll allocate both objects with new and bind references to them. Their names and uses stay the same, and they are simply never freed. The leak is bounded and harmless at exit.

Other statics the thread might touch still need a look. loopImage is a vector and may have the same problem. A unit test can't easily reproduce teardown races. Separately, the loop test's fixed 800 ms sleep is too short when a fresh Wine prefix opens its device slowly. It should poll the captured output until the loop start appears twice, or give up after about 10 seconds.